The release loop is getting inline paths for its most common plain-value instructions so they no longer go through a handler call, and that includes the typed comparisons (codes 1 to 6) of the set instruction. The rule that turns a difference and an epsilon into true or false is private to the file that holds the handlers, so the loop cannot reach it. An inline comparison has to give exactly the same answer as the handler, including near the epsilon boundary. Otherwise a script could branch differently depending on which path ran.

Today the decision lives in `Decide`, inside an anonymous namespace. It takes a comparison code, the difference `m` and an epsilon. Code 1 returns `m < -eps`, the other cases follow the same pattern, and any unknown code returns false. Several callers use it. In `TypedCompare` it handles the integer pair (wrapping 64-bit difference), the mixed double/int case (after NaN handling), the string `strcmp` result, reference ordering and undefined-vs-undefined. The plain-reals shortcut in the `DoSet` handler uses it too. That shortcut only decides when `PlainReals` succeeds and `l - r` is finite, and then compares against `g_QSLMathEpsilon`. Because of the namespace, nothing outside this file can call it.

The new inline case in the release loop probably wants to do what the `DoSet` shortcut does: read two plain reals, take the difference, apply the epsilon. Copying the switch into the loop's file would give two copies of the boundary rules that could drift apart. A second copy differing by strict versus non-strict comparison would silently change script results on one path only. So I give the function external linkage and keep one definition. I close the anonymous namespace just before it and reopen it right after, so that `TypedCompare` and the rest stay internal. I also rename it `VM_Decide` to match the other exported VM helpers such as `VM_StructBinary`, declare it in the shared handler header next to the new fast-kind enum, and update every caller in this file to the new name.

The behaviour itself must not change. The body stays exactly as it is, and the default still returns false. Out-of-range codes should not reach it anyway, because the fast-kind selection only marks `DoSet` as inline when the code is between 1 and 6. NaN and infinity stay the caller's job. `TypedCompare` already special-cases NaN before deciding, and the inline path will need its own finiteness guard, falling back to the handler the way `DoSet` does when `l - r` is not finite.

A test should run each of codes 1 to 6 over pairs whose difference is zero, just inside the epsilon, just outside it, and of either sign. It should check that the inline loop and the plain `DoSet` handler push identical 0/1 results. It should also cover a non-finite difference, confirming that this case leaves the inline path and matches the handler's typed comparison.